The "current Unix seconds" logic is duplicated. The install-progress code has `unix_now`, the provisioner uses `now_unix_seconds`, and `BootstrapState::touch` does its own chrono arithmetic. I want one shared clock helper in the common library that every caller and test uses. Then timestamps follow one rule: whole seconds, clamped to 0 before the epoch.

Today `zq::api::unix_now()` is declared in the install-progress header and defined in its source file. It truncates `system_clock` to seconds and returns 0 if the count is negative. `BootstrapState::touch` repeats the same cast with a `secs > 0` check, and `now_unix_seconds` in the provisioner code is probably yet another copy. Because the helper lives in the local-api state module, anything in common cannot reach it, and tests that only need a clock end up pulling in install progress. The plan is to remove the api copy and route every caller through `common::unix_now()` from the common environment header. `touch` then becomes a single call.

This test is one of the callers. Its "waiting-for-configuration" case checks `updated_at_unix` against the current time within 5 seconds. With the api declaration gone, it has to include the common environment header and call `common::unix_now()` explicitly. The tolerance and the other expectations, "d" and 7, stay as they are.